Some benchmark rows exist only to help read their neighbours: the bare QPlainTextEdit bytes-per-entry figure, or the WebRequest instruction count against a bare request, where libcurl's header formatting dominates. Today every row is budget-checked. An informational row either carries a fake budget of 0 with "(info)" in its name, or counts as missed and fails the run. I want rows that can be marked informational. They should still be printed, written to JSON and read back, but labelled "info" in the console and markdown tables, and never counted as missed.

Right now a Row has a ratio, a budget and a direction, and Met() compares the two. PrintTable prints "met" or "MISSED". RowsJson writes a "met" boolean. Publish counts rows where Met() is false and returns that as the failure count. The summary tool does the same count again with its own loop. It also renders "met" or "**missed**" in the markdown table. ReadRows reconstructs rows from the JSON lines by scanning for fields, so anything not serialised is lost on the way through the summary step. The transcript benchmark fakes an informational row with a budget of 0 under kHigher and "(info)" in the name. The WebRequest instructions row against a bare request has a real 1.2 budget that it probably cannot meet, because of libcurl's per-byte header formatting.

The natural fix is a flag on Row, `informational`, that makes Met() return true regardless of ratio. Every existing caller that counts or gates on Met() then stops failing on these rows without further edits. Display needs a third state, so I'll give Row a Verdict() returning "info", "met" or "missed". The print paths call it only when Met() is true, keeping their existing "MISSED" / "**missed**" emphasis for real misses. I considered a separate Better value or a sentinel budget, but the direction and budget are still meaningful for reading the ratio. A flag keeps them intact and keeps the `>=` / `<=` column honest.

The flag must survive the JSON round trip, or the summary tool will see these rows as ordinary ones and fail them. So RowsJson gets an "info" boolean, and ReadRows sets `informational` when the line contains `"info": true`. That crude substring check matches how the other fields are already parsed. The name is escaped and can't produce that exact unquoted sequence, since quotes inside names get backslashes. JSON files written before this change simply lack the field and read as non-informational, which is the right default.

While I'm in here, the missed-count loop exists in two places, and the summary has a lambda duplicating the file-local Escape, plus quotes. I'll expose CountMissed and JsonString from the shared library. JsonString returns the literal with quotes included. RowsJson uses it, which slightly reshapes the code around string fields but yields the same text. CountMissed keeps the same semantics as before: it counts rows whose Met() is false. Because Met() now returns true for informational rows, those rows never count toward it.

The callers have to change too. The transcript benchmark drops the "(info)" suffix and passes true as the new trailing aggregate member. The WebRequest bare-comparison instructions row gets marked informational, and its comment is moved to explain why. Aggregate initialisation with a defaulted trailing bool means every other row stays untouched.

Tests should pin several things. An informational row with a ratio far outside its budget reports Met() true and Verdict() "info". A non-informational row still yields "met" or "missed" correctly in both directions. CountMissed ignores informational rows. RowsJson followed by ReadRows preserves `informational` in both states. JsonString escapes quotes and backslashes and wraps the result in quotes.